The "run this as one undo step, or just run it when there is no history" logic is written out separately in several editor windows. The map window and the main room editor each have their own private copy. The extra-description dialog spells out the same branch inline in one place and, in the delete path, calls the history without checking whether one is attached. These copies can drift apart, and the unchecked call can misbehave when no history is set. Every editor should record its changes through one shared behaviour: a single step when a history is attached, a plain run otherwise.

Today TfrmMap::recordStep and TEditMain::recordStep are identical private members. Each takes a command and a text callback. If history_ is set, each calls history_->record(command, text); otherwise it just runs the command. TExtraDesc repeats that branch by hand in btnUpdateClick. In btnDeleteClick it calls history_->record directly with no null check. Because the logic is duplicated, each window can decide differently what "no history" means, and the delete path has already slipped.

I want one free helper, probably in editor/edit_history.h next to EditHistory. It takes the history pointer explicitly, as recordStep(history_, command, text), and carries the same two-way behaviour. A shared base class or mixin is the other option the duplication suggests. I prefer a free function because these windows have no common editor base, and the only shared state is the history_ pointer each already owns. Passing it explicitly keeps the helper stateless.

In this map file every exit-panel store (exit-to, key, keywords, description, door flag) then calls the shared helper with history_ and includes the new header. The member declarations and definitions go away in TfrmMap and TEditMain, and the other map and room files that call recordStep get the same header and the extra argument. TExtraDesc's update branch collapses into the helper. Its delete now goes through the helper too, which makes it tolerate a missing history. The edit-guards stay exactly as they are: a field that was not changed still records nothing, and drawExitMark still runs after storeExitField and doorFlagButtonClick.

A test should pin down two things. With no history attached, each store still changes the room and pushes nothing. With a history attached, each store makes exactly one undo step carrying the step text from exitStepText. A further test should check that deleting an extra description without a history does not touch a null pointer.